When a mail carries attachments totalling more than 4 GB, the estimated send size wraps around in 32 bits. The progress dialog then starts from a wrong total and shows a meaningless bar. The total and the running count should hold the full size, so progress stays right for very large mails.

Today `CProgressCallback::Start` takes an `unsigned int` total, and both `total_` and `done_` are `unsigned int`. Its caller is fed by `CMailDoc::GetMailSize`, which also returns `unsigned int`. That function sums `CBase64::CalcEnecodedSize` over the body and each file, casting every size down to 32 bits. So a large attachment is truncated before encoding, and the sum can wrap. I want the whole chain in 64 bits. I'll make `Start`'s parameter and both counters `std::uint64_t`, with `<cstdint>` included in the header. `GetMailSize` will return 64-bit and use a 64-bit variant of the encoded-size calculation. The old 32-bit `CalcEnecodedSize` stays as a thin wrapper so other callers keep working. `Callback`'s `step` can stay `unsigned int`, because each step is one chunk. Only the accumulated `done_` needs the width.

Edge cases: a total of 0 must still mean 100. The place in `Callback` that turns `done_` and `total_` into a dialog position still needs a look. It must not multiply or narrow in a way that overflows or truncates at 64-bit values. Tests should pin three things. First, the 64-bit encoded size must equal the 32-bit one for small lengths. Second, a size above 4 GB must give the correct 64-bit result. Third, a progress run whose total exceeds 32 bits should end at completion, not wrap.